When Corvane Mod starts without a configured server, it shows a message telling the operator to edit Data/Config.txt by hand and then exits with code 2. The operator should instead be taken through the server setup wizard. Finishing it with "Continue" should open the main window. Closing it before that should end the program. "Server Settings..." in the File menu should open the same wizard. Separately, an installed copy should keep its state in the user's data folder instead of next to the program. Programs in a system location usually cannot write to their own folder.

Right now main builds App with AppPaths(appDir). It then switches on app.Main(). End returns 1. FirstRun shows a QMessageBox pointing at Data/Config.txt and returns 2. MainWindow falls through to create and show the window. So a first run can never be completed from inside the program, and the state directory is always the application directory. For an installed copy that folder is probably not writable.

For the state folder I'll ask planStateDir to choose, giving it appDir, CORVANE_INSTALLED_DATA_DIR, XDG_DATA_HOME and HOME. Then prepareStateDir creates the folder. If that returns an error, I show it through the WidgetPrompts as a critical OK box and return 1 before App exists, since App needs a usable folder. AppPaths then takes plan.folder.

For the first run, the app now owns the wizard through openSetup/closeSetup and emits continued. So main only has to wire things up and not decide the flow. I'll build the MainWindow up front, because the Continue handler needs something to show. On FirstRun I call app.openSetup(true), create a SetupDialog, and point prompts at the wizard so its message boxes have the right parent. I connect to setup()->continued; on a first run that hasn't ended, it re-parents prompts to the window and shows it. Then I run the event loop. The catch is Qt's default of quitting when the last window closes. Between the wizard closing and the window appearing, or after a setup closed without finishing, the app's own shutdown should decide when to exit. So I turn setQuitOnLastWindowClosed off. That means every exit path must reach endProgram, which needs a look, including the main window's close.

Tests should cover several cases. A first run that continues leads to the main window. A wizard closed before Continue ends the program. An unwritable state folder exits with 1 and shows a message. The menu entry opens the wizard with firstRun false and does not show a second window.